The bus unit form of the controller (the "v3_183" form in the tests) does not light the open-collector driver's path onto FCBUS. The fcbus input line and the OEfcbus enable light separately, but the FCBUS pull and its driver are never lit, even when the unit is answering. The form should show FCBUS pulled exactly while both fcbus and OEfcbus are 1. That lets someone watching the form see when this unit actually drives the shared line.

Paint_PerConBusUnit already paints Line21(0) from g.OEfcbus and Line27(2) from g.fcbus, each on its own. Nothing paints the Line29 segments or Shape9(0), which I take to be the driver's output onto FCBUS. The driver is open-collector, so it pulls the bus only when its input and its enable are both active. Lighting those segments from fcbus alone would show the bus pulled while the unit is not answering. Lighting them from OEfcbus alone would show it pulled when the input is 0. So I paint them from the conjunction, g.fcbus == 1 && g.OEfcbus == 1, and leave the two existing per-signal paints unchanged.

The test should walk all four combinations of fcbus and OEfcbus on kp[1] and paint the v3_183 form each time. It should check three things: Line27(2) follows fc alone, Line21(0) follows oe alone, and each of Line29(0), Line29(1) and Line29(2) is red only when both are 1. Each failure message should carry the combination so it is easy to read. Shape9(0) is painted too, but I only assert on the lines, since Red is what the other tests here use.